Several GUI tests switch the UI to English by loading, installing and removing a translator by hand, each with its own copy of the same steps. I want one shared way to build a widget under the English translation that always removes it afterwards, so no English text leaks into later tests.

Today each English-text test creates a QTranslator, asserts that ":/qt/etc/en_us.qm" loads, installs it with QCoreApplication::installTranslator, builds the page, then calls removeTranslator. One of them also calls InitLumoraResources() first, and the others probably depend on something else having done that. The removal is a separate statement, so anything that leaves the test early between install and remove skips it. The same five lines are copied across the channel page, calibration dialog, index page and nozzle-check tests. I'll put this in a small scoped helper in the shared GUI test support. It loads the English file, ensures the resources are ready, installs the translator, and removes it in its destructor. A load failure has to stay a loud test failure, as the ASSERT_TRUE is now.

The fixture tests just wrap Build() in a block holding the helper. Tests that declare the page on the stack need a change: the page must be built inside the scope but still live after it. So I'll hold it in a std::unique_ptr, create it inside the block, and bind a reference afterwards. Any tr() call that has to come out in English, such as AlignScrollHeadcheck's question, has to happen inside the block too. The existing text assertions already pin the behaviour down. If the translator were still installed after its block, the Chinese checks in later tests would catch it.